The key-to-repaint benchmarks for the distribution window only measure each tab at its start inputs, where the chart keeps its fixed initial range. They never cover the slower case: inputs whose answers fall outside the tab's own range, so every keypress also has to recompute a fitted range and draw a wider plot. We want benchmarks that first set those inputs and then type. This should cover chi-square with a large df or a far statistic, F with large and with tiny dfs, and t with df 1 at a small alpha. Then regressions in that path show up.

Today `KeyToRepaint` takes a tab index and one field name. It builds the headless application, creates and shows the form, and selects the tab through the `PCDistri` page control. Then it focuses the named field and presses End. The timed loop is a keypress on that field, followed by `state.SetLabel(field.Text())` so the label shows the text that was measured. Every captured case runs on the form's start inputs. The form's `Loaded` now records the charts' initial ranges from `RCProb` and `RCCRit` as fixed ranges. So at start inputs, the benchmarks probably exercise only the cheap path, where the range stays fixed. The expensive path, where the side has to find quantiles and a peak to fit the range before drawing, goes unmeasured.

I need a way to put the form into a fitted state before the timed part. The simplest is to generalise the helper to take a list of (field name, text) pairs, given as an `std::initializer_list<std::pair<const char*, const char*>>` so the captures read inline. The setup runs after the tab is selected and before the field is focused. For each pair I set the `TNumIO2` text and call its `OnChange` with the field itself. That matches the way the `ResultCopy` test drives a field, so the side recomputes as it would after typing. I keep `KeyToRepaint` as a thin wrapper that passes an empty list. That way the existing eight captures stay as they are. I considered copying the body instead, but a wrapper avoids two copies of the harness drifting apart.

The inputs need care. The timed keys take the last digit away and put it back, so both texts have to stay in the fitted regime. Chi-square df 50 with statistic 60.00 needs its two fields set and is typed into `niProbXcrit`. Chi-square critical with df 20000 is typed into `niCritXDF`: dropping a digit gives 2000, still large. F prob with 100 and 100 is typed into `niProbFdf2`, where removing a digit leaves 10. F critical with df 1 and 1 at alpha 0.01 is typed into alpha; deleting the last digit gives "0.0". I should check whether that empties the side instead of fitting it. If it does, the recompute-and-draw still happens on the way back. t critical with df 1 at alpha 0.01 is typed into `niCritTAlpha` and has the same question about "0.0". The tab indices are 1 for chi-square, 3 for F and 2 for t, matching the existing captures.

I have to add `<initializer_list>` and `<utility>` for the parameter type. `BENCHMARK_CAPTURE` forwards the extra arguments to the function, so the braced list goes through as an argument. I should confirm it deduces correctly through the macro's variadic forwarding. If it doesn't, the call needs an explicit type.

These are benchmarks, not tests, so nothing asserts on values. Still, the label records the field text after the loop, which lets me check each run ended on the intended input. What I want pinned down is timing per keypress on a fitted range, next to the fixed-range baselines. The correctness of the fitted values is left to the scripted-window tests.